The temporary-folder test only works on the native POSIX build. On the Windows build it fails or cannot run. It builds expected paths by gluing strings onto the scratch folder, so separators and path spellings must match exactly. It points only TMPDIR at the scratch folder, and Windows reads TMP and TEMP. It calls setenv directly. Its "folder too long" case uses a made-up root path, which says little about a real folder. The test should check the same file names and the same refusal to cut paths, and it should pass on both builds.

Today NamesOfTheTemporaryFiles fills one char buffer with TempFilePath, UndoFilePath and MemoryDotFilePath in turn. It compares each result as a whole string against In(name), which joins the scratch folder and the name with std::filesystem. Comparing whole strings breaks as soon as the code under test and the fixture spell the folder differently, for example with mixed separators or a short-name form on Windows. The fixture also sets only TMPDIR, so a Windows build would resolve the real temp folder. The long-folder case sets TMPDIR to "/" plus 250 'x' characters with setenv, which does not exist on Windows.

I am changing the assertion, not the paths. For each call I parse the output as a path. I compare its filename() exactly with the expected name, which pins the names. I check its parent against scratch_.Folder() with fs::equivalent, which tolerates different spellings of the same folder. fs::equivalent needs both paths to exist, and the scratch folder is created up front, so that is fine. I write all five results into buffers held by the fixture and collect them in a small table first. The loop can then report which entry failed, with ASSERT_TRUE on "made" streamed with the name. The fixture needs a Folder() accessor and a portable SetEnvironment that covers TMPDIR, TMP and TEMP and restores or unsets them afterwards.

For the overflow case I build a folder from the real scratch folder plus a slash, padded with 'x' to kPathBytes minus 20 bytes. Once the cached settings name is appended, that cannot fit. I set all three variables to it. The test still requires that TempFilePath returns false and leaves an empty string rather than a truncated path. One thing still needs a look: the padding assumes the scratch folder is itself shorter than kPathBytes minus 20 bytes.